In the speaking chat window, the mouse pointer over the controls currently looks like the ordinary system pointer. The window should instead show its own custom pointer over its send and other buttons, its channel choices, the "URL:" label, the "URL auf" checkbox and the voice box. The message box where text is typed should keep the system pointer. This restores the window's intended look and feel.

The speaking chat form, `vergleich`, is meant to carry its own mouse pointer on most of its controls: Command12 and Command10, the Option1 channel buttons, Check4 ("URL auf"), Label2 ("URL:") and the Combo1 voice box. The message box Text5 is the exception and keeps the standard pointer. Right now the widgets probably get no custom cursor, so the pointer looks the same everywhere in the window. The fix probably means reading the form's pointer image once and applying it as a bitmap cursor to each of those controls when the view builds their widgets. Text5 must be left out so it keeps the default text cursor.

To pin this down, I'm adding a test in the program-windows suite. It shows the chat through the runtime, processes events, and then checks each of those controls' widgets through `program.view.widgetOf`. Each one should report `Qt::BitmapCursor` with a pixmap that isn't null. Checking the pixmap catches the case where the shape is set but the image failed to load. Sampling one of the indexed Option1 buttons, `Option1[1]`, is enough to cover the array. The test also asserts that Text5's cursor shape is not a bitmap cursor, so a blanket cursor on the whole form would fail. Each failure message in the loop carries `nameOf` so I can see which control is wrong.